While the board is zoomed, a change to a control does not reach the screen whole. When a counter digit or the place name changes, only the part of the window that control would cover at normal size is redrawn, so the enlarged picture stays partly stale until something else repaints it. Every change made while zoomed should appear on screen completely and at once, as it does unzoomed. In full screen, the board should still sit centred at its fitted origin with black margins around it.

Today the stage, which is the board at its own size with every control on it, is a child of Form1 placed at a position. It is enlarged through the ZoomEffect helper, probably a graphics effect. When a control such as a Degit or the ChimeiCtl calls update(), Qt takes its dirty region in the stage's own unzoomed coordinates. So the window repaints only that small rectangle, while the enlarged drawing of the control lies mostly outside it. That is why part of a change is missing on screen.

I plan to take the stage off screen as its own unshown, parentless widget and have Form1::paintEvent draw it. It fills black, renders the stage into a cached QImage sized for the device pixel ratio, and draws that image scaled to m_stageOrigin and the zoomed size with smoothing off, so every pixel is repeated. To learn about changes, BoardStage handles QEvent::UpdateRequest while it is a window and calls a callback, and Form1 answers with a full update(). A full update is simpler than mapping each dirty rectangle through the zoom. Because the stage is no longer a child at a position, Stage() gives way to StageOrigin(), and ControlAt maps clicks through m_stageOrigin. The destructor has to delete the stage itself when it is a window, since no parent takes it along. The full-screen menu should list only screen()->virtualSiblings(), because a window cannot move to a separate X screen.

The test should set zoom 2, change a Degit value and the place name, wait, and compare the screen's grabWindow with the widget's own grab(). A mismatch would show a partial repaint. The full-screen test should compare StageOrigin() with the fit origin and check that a pixel in the top margin is black. The existing double-click and press checks then run with zoom already at 2.